Client queries (search by text, clients of a type, and the sale-price-name rewrite) hand back a pointer that is null when nothing matches. Every caller must check for null before counting or reading rows. Empty results should be an ordinary, usable set, so callers can count and iterate without guarding.

Today Clients::search, ofType and the private withTypeLevelAndBalance return RecordSetPtr, which is null when nothing matches. withPriceNames takes and returns that pointer too: it bails out on a null input and otherwise builds a new set with std::make_unique. read tests `!rs` before reading fields. Tests follow the same pattern: they cast the result to bool, guard loops with `rows &&`, and pass nullptr into withPriceNames. The database layer is moving to returning RecordSet by value, with an empty set meaning no rows and also covering a statement that returns no rows, so the client code has to follow.

I'll return RecordSet by value everywhere here. Null checks become isEmpty(), arrows become dots, and withPriceNames constructs its result directly. The header comments change from "nullptr when none" to "empty when none". An empty set has no fields, so withPriceNames must still return early before fieldIndex. Tests should pin that a type with no clients gives an empty set and that withPriceNames passes an empty set through. The test helpers can iterate rows by range, since RecordSet supports begin and end.